The settings dialog has a spin button, ID_SPINBUTTON1, for the start picture size, next to a text field, ID_TEXTCTRL1. It should behave exactly like the one in the memo window, but nothing checks that. Today only the memo window's spin button is tested with real mouse clicks on its arrows. A regression where real clicks skip steps, or where the shown size drifts from the steps taken, could slip into the settings dialog unnoticed. I want the same real-click coverage for the settings dialog: the same sequence of sizes up to the upper bound and back down.

The test EveryRealClickOnAnArrowOfTheSpinButtonSteps opens a memo window, raises it and waits until its wxSpinButton named ID_SPINBUTTON1 is on screen and wider than 10 pixels. It binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to count the steps the toolkit reports, and skips each event so the window still handles it. It then clicks with wxUIActionSimulator at three quarters and one quarter of the button's width, since GTK draws "-" on the left and "+" on the right. After each click it waits until the step count matches and until ID_TEXTCTRL1 reads the expected size. That is 240 through 520 in steps of 40, one more up-click that stays at 520, and two down-clicks to 480 and 440. All of this is tied to P_TavimorMemo, so A_TavimorMemoSetting's spin button never gets a real click.

The settings dialog probably uses the same control names for its start size, because the test can look them up the same way. So the simplest route is to run the existing body once per top-level window rather than write a second test. A copy would drift from the original, and a loop keeps both windows to one shared expectation: they step alike. I'll loop over wxTopLevelWindow pointers, casting the memo and the dialog explicitly so the initializer list has one type. For each window I'll Show and Raise it, look up Named<wxSpinButton>(top, "ID_SPINBUTTON1"), and run the same clicks.

The fixture's Field helper takes a P_TavimorMemo*, so it can't read the dialog's text field. I'll widen its parameter to wxWindow*. Named already works on a generic window, and the other callers pass a memo, which still converts. Type and the other helpers can keep taking the memo.

For the dialog itself, I'll construct A_TavimorMemoSetting with m_caller.frame as parent and push it into m_windows. That way the fixture probably cleans it up the way it cleans up the memo, though I should check that m_windows accepts a dialog pointer and destroys it properly. The dialog has to be shown explicitly. The memo may already be shown by Open(), but calling Show on it again does no harm. I'll also hide each window after its pass so the memo can't cover the dialog's spin button when the mouse moves there. Otherwise the simulated click could land on the wrong window.

Each pass needs its own state. steps, the spin pointer, the coordinates and the click lambda all live inside the loop body, so the dialog's count starts again at zero. The lambda captures top by reference, which is fine because it lives only within the iteration. The ASSERT_TRUE on visibility returns from the whole test if either window fails to appear. That is acceptable, since the later clicks would be meaningless. To tell failures apart, the per-size message will include top->GetName().

The test now pins down that in both windows every real click on an arrow produces exactly one spin event. It also pins down that the text field follows in steps of 40 from 240 to 520, stays at 520 when clicked past the bound, and comes back down through 480 to 440. One assumption needs checking: the dialog's start size begins at 200, the same value the memo starts from. If it starts elsewhere, the shared expectations will fail, and that difference is worth learning about.